The upgrade window now asks the user a Yes/No question before programming mode when the radio link is weak. The end-to-end harness cannot answer or record that question, so nothing covers it. Tests need to choose the answer and check what was asked.

Today UpgradeRun collects the event log, log file, log box lines, message boxes, download dialogs, status and exit code. RunHooks lets a test prepare the form and supply the library clock. Neither one deals with a question box. The headless window's observer gets a question callback that returns a bool, and the harness has nothing to wire it to. So I add a questions vector next to messages in UpgradeRun, and a weakLinkAnswer bool to RunHooks that defaults to true. In RunUpgrade, observer.question pushes the text onto run.questions and returns hooks.weakLinkAnswer.

Defaulting to Yes keeps the existing scenarios running through programming as before. They only need their expected logs to accept the new "Radio link:" lines, which report 100 % heard. I keep answers as one fixed bool rather than a callback, because only the single weak-link question needs an answer today.

The tests should pin down three things. With half the messages lost, exactly one question is asked. With no loss, no question comes up and the run finishes OK. Answering No leaves the trainer untouched.